The start-up tests are wordier than they need to be, and they do not check one thing that matters. The fixture repeats frame set-up that other frame tests need too. The throwing settings store has two switches, though the test only ever flips between its two failures. Worse, the engine-settings and tool-window ordering is tested apart from the command-line project, so nothing shows that the project is opened last, after the tool windows have reopened. I want leaner tests with one ordering check that runs from the engine settings through to the project. It should also confirm that an empty command line opens nothing.

The StartUp fixture derives from FrameFixture and overrides SetUp to do four things. It calls the base set-up, runs CreateFrameState with the clock, and clears ui.commands and view.log so each test starts from a clean record. The exit-sequence tests do much the same by hand. CreatedFrame probably gathers that work in one place, so I will derive StartUp from it and drop the override. Run stays as it is: it runs the start-up sequence until a quit code appears. I still need to confirm that CreatedFrame clears the command and view logs, because the exact-match assertions on view.log depend on that.

ThrowingStore has two flags, throwStandard and throwOther. With both off, it falls through to the fake store. No test uses that fall-through: the exception test sets throwStandard, runs, then swaps to throwOther and runs again. I will cut it to a single flag that defaults to true. KeyExists then throws the runtime_error while the flag is set and the int 42 otherwise. It no longer needs the key, so the parameter goes unnamed. The test loses two assignments, and the class comment changes: it no longer says the first look throws, because every look does.

In that same test I will check the two message texts together through ui.MessageTexts() instead of asserting the count and then reading each text. A mismatch then prints both lists, which says more than a size failure. The caption checks and the Stop icon on the second message stay as they are. The first message must still have its own empty caption rather than the main window title.

The main change is joining the ordering test with the project test. Today one test records "AudioDevices", "SoundEngine" and the tool-window command numbers 18000, 55000, 58000 and 59000, skipping the global-memory window. A separate test hooks openStartupProject and checks that a 300-character path arrives cut to 259 characters. Neither shows where the project opening falls in the sequence. Once the openStartupProject hook pushes its path into the same steps vector, one expectation covers the whole order, with the 259-'p' string last. The comment on Run notes the cut to the field's 259 characters. That matches the CommandLine test above, which keeps the project path at 258 characters when it is cut at the field's 259.

For the empty command line, the old test preset a sentinel string and checked that it stayed untouched. In the joined test I will copy every step except the last, clear the vector and run again with an empty line. The steps must then equal that copy exactly. This shows two things: the engine settings and tool windows replay the same way, and no project open is attempted at all, not even with an empty path. It relies on the hooks and openAtExit flags still being in place for the second run, and on the stored MIDI choice keeping the device dialog out of the way, as it does in the first run.

Nothing outside the test file should change behaviour. The shared fixture and the MessageTexts helper on the fake UI need a check that they exist as I expect. The test names should say what they now pin down: the exception test keeps its name, and the ordering test is renamed to state that the engine settings are read, the tool windows reopen and the project opens last.